The test fixture that creates throwaway PostgreSQL catalogue and event databases, and the PostgreSQL benchmark, get the PostgreSQL back end by calling SOCI's factory directly. That means they link the back end themselves, while the programs now get their back ends from loadable modules. So the tests prove a path the shipped programs never take, and a broken or missing PostgreSQL module would go unnoticed. The tests and the benchmark should obtain PostgreSQL exactly as the programs do. If the back end cannot be loaded, they should fail with the loader's own message.

Today the fixture's constructor, its destructor and `dropCatalogue` each build a `soci::session` from `*soci::factory_postgresql()`. That covers the admin session on `VELLUMARK_TEST_PGDATABASE` and the two working sessions on the `_cat` and `_ev` databases. The benchmark's `main` does the same for its admin and `bench_catalog` sessions. All of this needs the PostgreSQL SOCI header and a direct link to that back end. `DatabaseConnection::openWith` used to pick a factory through a local `factoryFor` switch that named the PostgreSQL, ODBC and SQLite factories directly. That is the path that now moves to `backendFactory` from `core/catalog/database_backends.h`, which loads the back end from its module.

The cause is simply that the test code is left on the old, statically linked path. I don't want a second way to reach PostgreSQL in test code. I'll give each of the two files a small file-local `postgresqlBackend()` helper. It calls `backendFactory(Backend::kPostgresql)` and returns the factory by reference, so every session site becomes a one-word swap. The other option is a shared test utility both files include. For a three-line wrapper, two local copies seem cheaper than a new test library target. I'll keep the SQLite include in the fixture, since its SQLite branch still builds sessions its own way.

The result of `backendFactory` is an expected-like value. The production code turns the error into a `Status` via `fail`. The fixture builds sessions in a constructor, though, and the benchmark in `main`, so neither has a status to return. Throwing `std::runtime_error` with `factory.error().message` is the natural fit, and it keeps the loader's text visible in the failure. In the destructor the admin session is created inside the existing `try`. A load failure there should therefore be handled the same way as a connection failure, which I should confirm by checking what that `catch` accepts. `dropCatalogue` has no such guard, so a failure there propagates to the test, which is acceptable.

The helper returns a reference to the factory behind the returned pointer. That is only sound if `backendFactory` keeps the module loaded and the factory alive for the life of the process. That probably holds, because production sessions rely on it too, but it still needs a look. Both files also need `<stdexcept>` for the exception.

The build should no longer have to link the PostgreSQL back end into the test and benchmark targets. That needs checking in the build files, and the module must be findable from wherever tests run. A test should pin down that a PostgreSQL-backed fixture can create, use, drop and clean up its databases when the back end comes only from the module. If the module is missing, the fixture should fail with the loader's error instead of a link failure.